When the text of a LINK description or an ATTRIBUTE line contains any single quote, its fields are read by the general scanner, not by the fast path that plain text gets. The wanted outcome is one reading path for all such lines. Unquoted words should stay views of the text, and quoted words should be decoded the way the scanner's quoted %s would decode them. Only the buffers for quoted words should remain.

At present scan_link_fields checks the text for a quote with strchr. If it finds none, it reads the words as views of the text. Otherwise it falls back to the general scanner, which writes into the shared ScanBuffers char pointers. AttributeFields also holds precedence_room and nature_room arrays for the words a scan reads. I plan to read quoted words directly with a helper that follows the scanner's rule for a quoted %s. An unquoted run ends at white space or the end of the text. A quote opens a section that runs to the next single quote, and a doubled quote inside stands for one quote. The decoded word goes into a per-field std::string room: three rooms for link words, two for attribute words. Precedence and nature are plain words read as views, so the two arrays in the record are no longer needed. The header comments need updating to match.

The edge cases are an unterminated section, which fails and leaves p unmoved, and a missing word, which also fails. A bare pair of quotes is the empty word. Tests should check that each of these decodes exactly as the old scanner path did: embedded doubled quotes, quotes in the middle of a word, an open quote, and the empty '' word next to other text. They should also check that a view taken before nested descriptions are read is copied out before the rooms are reused.